The end-to-end test that launches the Karvelo executable and closes it through its close box can grab the wrong window. Sometimes that window is one the process has created but not yet shown. The test should find only the program's visible main window so it passes reliably.

The test starts the executable with CreateProcessW. It then enumerates top-level windows and takes the first one whose owning process matches and whose text is "Karvelo". Nothing in that match requires the window to be shown. The program probably creates its main window and titles it before it calls show. So the search can succeed in that gap and hand the test a hidden window. Whatever the test does next with that handle, probably clicking or posting to the close box, then acts before the window is really up, and the test becomes flaky.

The fix is to add IsWindowVisible to the existing owner-and-title condition and leave the rest alone. The process check still stops a same-titled window from another test from matching. The comment should say "once shown". If the search loop already retries until it finds a window, a hidden window will simply not match yet and the loop keeps polling. I still need to confirm that the loop does retry, and that its timeout is generous enough.